The preview code has to reach into the printer's raw device context and grab the QPainter to fade the scanned form. Printing code should never handle that painter or include the GDI shim. Faint-scan opacity should be set through the printer itself, the way every other page setting is, so its job-start behaviour stays in one place.

Right now layOutPreview calls printer.hDC() to start the job. It then dereferences the painter in the returned context and sets its opacity to FaintScanOpacity around PaintPicture, then back to 1.0. That ties the preview to toolkit/printer/Gdi.h and to QPainter. The side effect of asking for hDC, which is to begin the job, is only implied by a comment. Calibration and layOutPage use the same handle for SetBkMode(TRANSPARENT).

I'll give Printer its own setOpacity and setTextBackground. Each one calls beginJob() and then touches painter_. Once they exist, the deviceContext_ member and hDC() can go, along with the Gdi include in these files. I won't keep hDC as an accessor, because that keeps the leak open.

Resetting to 1.0 still matters, because layOutPage draws text in the same job afterwards. A test should check three things: a setOpacity call alone begins a job, the faint scan is drawn at reduced opacity, and the text that follows is at full opacity.